Several test files each carry their own private copy of the helper that writes a fixture file, and some carry their own copy of a file reader too. The copies differ a little. The writer reports failure with QVERIFY inside a void function. That aborts only the helper and not the test, so a fixture that was never written can let the test go on and report a confusing result. The tests should share one file writer and one file reader, and a failed write should stop the test that asked for it.

In this viewing test file, the local writeFile makes the folder, opens the file and calls QVERIFY on the open, then writes the bytes. It never checks mkpath or the byte count. Because it returns void, a failed QVERIFY returns only from the helper. The test then goes on with a missing fixture. For shouldDeleteExactlyTheDisplayedFile that could hide exactly the mistake the test is there to catch. The shadeset test, the script test and the host-command test each hold their own near-identical writeFile or readFile.

I will put one pair of helpers in a shared test source with a header. writeFile returns bool. It is true only if mkpath succeeds, the open succeeds and write returns bytes.size(). Each caller wraps the call in QVERIFY, so a failure ends the test at the call site. readFile keeps the host tests' form, which gives back "<unreadable>" when the file cannot be opened. The shadeset test's readAll gave an empty array instead. Its comparisons are against "old" or a non-empty before, so the change should not matter there, but I still want to check that.

In this file the anonymous namespace ends up empty. I'll leave it as a bare namespace rather than chase its placement. Every call site here, including the writes to g_shadeDir and f.base() in the delete tests, gets QVERIFY. The shared source also has to be added to each test target's build. Nothing new needs testing, because the existing tests exercise the helpers. What I want to confirm is that the suites still pass once the local copies are gone.